The serial control never raises the Break, Framing, Overrun or Parity events. The header says Qt 6's serial port does not report these line errors, so their codes are only reserved. Programs ported from MSComm depend on these events to notice corrupted or lost bytes on the line. Where the serial driver keeps line-error counts, these errors should reach OnComm as they do in the original control.

Today the Event enum declares Break, Framing, Overrun and Parity, but a comment says they are reserved for a serial layer that can report them, and nothing posts them. QSerialPort has no signal for them. Linux UART drivers and most USB adapters do keep per-port counters for breaks, framing, parity and overrun. I plan to snapshot those counters from the port handle when the port opens. After each read in takeIncoming I read them again and post one event for each kind whose count went up. A damaged byte still arrives as data, so checking after every non-empty read should catch every error. Polling on a timer would only add wakeups. The counter access goes in its own unit that returns an optional. A port whose driver keeps no counters, a pseudo-terminal for example, or any platform other than Linux, then leaves the member empty and postLineErrors does nothing.

The header needs the optional member, the new private method, and corrected comments on the enum and on kInBufferSize. The overflow comment is wrong as written: bytes beyond the buffer are dropped and reported, and the oldest unread bytes are not overwritten. Events should be posted in a fixed order and go through post, so held events stay held. Pseudo-terminals keep no such counters, so the test should pin down the counter-difference logic with LineCounters values directly. The PTY tests also get polling conditions in place of fixed sleeps.